The program has no single process-wide language. Windows cannot switch language at run time and translate themselves again, and nothing at start-up applies the language remembered in the settings folder's tarvel.ini. I want one shared language that start-up sets from tarvel.ini, defaulting to Spanish, and that the rest of the program can switch and query.

Today a Translator is something each caller builds and owns. The tests do exactly that, and there is no shared instance the program can switch or ask for its current code. I am adding a function-local static Translator inside the anonymous namespace of the languages module, with three thin free functions over it. They switch by code, return the current language, and start from tarvel.ini, whose path comes from RutaTarvelIni. Switching on the shared translator should make Qt send LanguageChange, so open windows retranslate. I chose a lazily built static over a global object so that construction order does not matter.

The catch is destruction. The static outlives QCoreApplication, so removeCatalogues must skip removeTranslator when no instance exists and still reset both catalogues. The new test pins three things: start-up picks en_US from the ini, "es" returns false and falls back to the Spanish text, and leaving the translator installed is harmless at exit.